The processor thread still carries a sliced-pacing scheme for real-speed mode. Under it a period's budget is spread over the tick in slices, and a key may borrow a slice. The scheme has been switched off since a long paste at a real pace stopped taking keys, and nobody understands why. Its dead nap machinery still costs every flag change an extra check and adds confusion. Remove it so real-speed pacing is simply one burst per tick, with comments describing that.

Today SetControlFlags does a seq_cst fetch_or and notify_all, then loads ProcessorNapping and calls WakeNappingProcessor if the thread is napping. ClearControlFlags does the same wake when PAUSE is cleared. The napping exists only for SliceNap, NapWhileFlags and the slice allowance in the processor code, and all of that is disabled by the SlicesOn constant being false. The thread already spends its whole budget in one burst. I could fix the paste bug and turn slices back on, but the cause is unknown, and the thread works without slices. So I am deleting the feature: the ProcessorNapping, WakeNappingProcessor and NapWhileFlags declarations, TickSlices, PeriodExtra, the clock members, StartSlices and SliceNap. I am also dropping the may_block parameter from FreshPeriod and StartTickPeriod, and the now unneeded chrono include here. Their definitions in processor.cpp and every call site of those functions need the same cleanup, which I still have to check.

The seq_cst on fetch_or was there so the store and the ProcessorNapping load could not reorder against the napper's handshake. Without that second load, release is enough for the waiter, which acquires through ReadControlFlags. The comments that mention slices, in the mode description and the echo delay, need rewording. A test should check three things at real speed. A key set during the wait for a tick still wakes the thread. Clearing PAUSE still resumes it. The overrun carried into the next period still averages exactly the budget.